The history view tests pin every label to fixed Japanese words: the operation names recorded in the journal, the "before a write" note, the direction and state columns, the verify notes and the "all devices" entry. The journal and the view are moving to language-neutral run kinds and notes that are shown in the current language. These tests then stop describing what the view does, and they fail under any other language. They should record runs the way the program now does and expect whatever the active language says. Journals written in the earlier Japanese-word form should still show sensibly.

Today the fixture's `run` helper takes the operation as a `const char*`. It passes Japanese literals such as "一括読みだし" and "設定値書き込み" straight into `TransferRun`. The second run is recorded with the note "書き込み前". The assertions then compare table rows against literal strings: "読み込み", "完了", "中断", "すべての装置", and the composed "設定値書き込み（書き込み前）". The data-driven `rowsSayWhatEachRunWas` cases are built the same way, from raw words for both the stored operation and note and the shown text. The operation and the note are stored as display text, so the test can only hold in one language.

The root cause is that the journal recorded human words, not what kind of run it was. Now `TransferRun` takes its operation as a `QLatin1StringView` key from `runkind` (`kAllRead`, `kWriteAllSettings`, `kAllWrite`, `kCompareRead`). The "before write" note becomes `Journal::kBeforeWrite`. So the fixture should record keys, and every expected string should come from `Tr(...)` over `LinkText` and `WindowText`. That matches how the sibling program, layout and CLI tests are being moved over to `Tr`. Keeping a Japanese-only expectation with a language pinned in setup would be possible. But it would hide whether the view really translates stored keys, which is the point.

The composed operation cell needs care. The old expectation baked in full-width parentheses. Under translation these are their own texts, so I'll add a small `beforeWrite(LinkText)` helper. It builds the run name, `WindowText::OpenParen`, `LinkText::RunBeforeWrite` and `WindowText::CloseParen`. Both the fixed-row check and the data rows can then share it instead of repeating the concatenation. Direction and state columns map to `WindowText::Read2`, `Write`, `Done` and `Stopped`. The device filter's first item maps to `AllDevices`.

Verify notes carry a count, so the stored note should be built with `RunNote(kVerifyRefused, {"2"})`. The expectation is `Tr(LinkText::NoteVerifyRefused).arg(2)`, which checks that the argument survives the trip through the journal. The success case uses `RunNote(kVerifyOk)` and `NoteVerifyOk`. Both of these rows show the write run's name followed by the note in the state column. The comparison row records `kCompareRead` with an empty note and should show `RunCompareRead` and `Done`.

The important edge case is journals written before this change, where the operation and the note are both the literal "書き込み前". That row must keep its Japanese input, because that is what such a journal really contains. The comment should say so, since it is the one literal that must stay. The expected output becomes the translated `RunBeforeWrite` label plus `Done`. That pins down that the view recognises the old words and names the snapshot by its note. The parenthesised composition is not expected for this row. Device paths, the model "F805", the value counts and the date format stay as they are.

Beyond this file, `Journal::record` must accept the note as a `QString`, so the ternary needs explicit `QString` on both branches. `TransferRun`'s constructor has to take the key type. The view's row rendering must translate keys and notes, compose the parentheses, and map the legacy form. All of that probably needs a look where it lives. The tests should still pass with the default language, and ideally they should not assume it.